If the window is closed while a device handler is still running, the device and its channel can be freed underneath that handler. This happens, for example, when the user closes the window while Apply Settings is asking its blank-name question. Today a close is held back only once an operation has marked itself busy. Any box a handler shows before that point, or any message pump it runs, lets the close go straight through. The wanted outcome is that a close asked for while any device handler runs waits until that handler has returned. The handler's work, such as the answer the user gave, should still be carried out.

Right now OnClose checks only m_busy. If it is set, OnClose records m_closePending and returns. BusyScope's destructor clears m_busy and, if a close is pending, posts WM_CLOSE so the close runs from the window's own loop. That protects the stretch a BusyScope covers, and nothing else. A device handler such as Apply Settings can put up a message box before it takes its BusyScope. That box pumps messages, so a WM_CLOSE sent meanwhile reaches OnClose with m_busy still false. The window then tears down and releases the device while the handler is about to use it with the user's answer.

I don't want to widen m_busy to cover the whole handler. Every device handler begins by refusing when m_busy is set, and the port selection tests m_busy too. Setting it earlier would change what the other buttons and the port combo do while a question is up. It would also mix two meanings into one flag. What I need is a separate "a handler is on the stack" marker. Handlers can nest through a message pump, so it has to be a counter, m_handlersRunning, and not a bool. A small RAII HandlerScope increments it and decrements it on exit. In the constructor I wrap each device handler (firmware, calibrate, grid, apply settings, update SN and the port selection change) in a lambda that holds a HandlerScope around the member call. Exit and About stay as they are.

Both scopes then need the same release logic, so I move it into CloseIfPending. It does nothing unless a close is pending, m_busy is false and no handler runs. When all three hold, it clears the flag and posts WM_CLOSE if the window still has an HWND. Both destructors call it. The order matters. When a BusyScope ends inside a handler, the handler count is still above zero, so nothing is posted early. When the outer HandlerScope ends, m_busy is already clear and the close goes out. The old BusyScope destructor posted as soon as it ended, without regard to handlers, so that has to change as well. OnClose now defers when either condition holds.

One case this does not cover is a port change during the question. The port handler is wrapped too, but it only refuses when m_busy is set, so it can still run while Apply Settings waits on its box. It may replace or drop m_transporter. Whether Apply Settings re-checks the device after the box closes still needs a look, because the scope only holds back the close. The header comments describing the busy rule and m_closePending should also be updated to mention handlers.

The tests should pin down two variants of the blank-name question. In the first, WM_CLOSE is sent while the box is up. The window must still exist when the click returns, the answer must reach the device (one SetPlattorParams and one GetPlattorParams), and the window must be gone only after the queued messages are pumped. In the second, the port changes to one with no device while the box is up. Nothing should be sent to the device, m_transporter should end up null, and the window should not be left busy. A separate test should check that with m_busy set, none of the device buttons reads the window, shows a box, asks for a file or sends anything.